The print reports (the confirmation line after a run, the notice about a job waiting in the queue, and the sentences saying what was not sent or was printed anyway) are put together from hard-coded Polish fragments. Only the card count goes through the word catalogue. So an English interface still gets Polish reports. The Polish verb agreement is also patched by hand: "czeka" when there is one thing, "czekają" otherwise. Every report should come from the interface's catalogue as a whole sentence per product. Table cards should follow each language's plural forms, and the movement sheet and pair cards should read naturally in both Polish and English.

Today `Confirmation` and `WaitingNotice` build text by concatenation: "Wysłano " + `PrintedThings` + " do drukarki " + destination. `PrintedThings` takes either a fixed noun from `ProductNouns` or a catalogue-counted "%n rozstawików". The verb after it is picked by `OneThing`, which looks at `nouns.oneThing` or a card count of one. `SentenceStart` capitalises an ASCII-lowercase noun for `NotSentSentence` and `PrintedAnywaySentence`. None of this can be translated. Word order, verb agreement and noun case are spread over C++ string pieces that only fit Polish.

The fix I want is to give each product a full set of sentences, one per road out. Those roads are saved in a file, sent to print with no printer named, sent to a named printer, waiting in the queue, handed to the spooler, plus the not-sent and printed-anyway lines. Each sentence is a catalogue text with the place as its one argument. `ProductSentences` replaces `ProductNouns` in `PrintReport`, and a `counted` flag says whether the product's count feeds the plural. A small `Said` helper passes `report.cards` as the count only when the product is counted. That way table cards get proper plural forms, and the sheet and pair cards stay as plain sentences. I could keep composing a noun plus a verb phrase through the catalogue, but that is the same problem again: English and Polish disagree on articles and agreement. Whole sentences let translators own the grammar.

A few cases need care. The empty destination used by test surfaces must still yield the "do druku" form, so I check it before switching on the fate. Both waiting fates (`WaitingPrinterStopped` and `WaitingJobHeld`) share the queue sentence. `Printing` falls through to the plain sent-to-printer sentence. The file case still names only the file, not its folder. In Polish the count has to land in the right plural form: 1 "rozstawik", 2 and 22 "rozstawiki", 5 "rozstawików".

Other places have to change with this. `NotSentSentence` and `PrintedAnywaySentence` now take the catalogue and the sentences. `Deliver` therefore needs a catalogue parameter so that the queue job's `notSent` text speaks the interface's language. The header comment there should say the reason ends in that language. Its callers, including the CUPS test helper, pass `PolishCardWords()` and set the table-card sentences from `InfoOf(Product::TableCards)`. An empty `PrintReport` no longer has nouns to fall back on, so every test that builds a report has to set `sentences` itself. The existing road-out test gets that line.

The new test should pin the Polish plurals at 1, 2, 5 and 22 in the held-job confirmation, including "czeka" against "czekają". On the English side it should cover singular and plural table cards, the full held-job `WaitingNotice`, and "No table cards were sent." For the movement sheet it should check both languages. For pair cards it should check the saved-file line in English and "Karty par wydrukowano mimo to." in Polish, with `support::PolishWords()` and `EnglishWords()` as the catalogues.